The accelerator service checks every validate job on the connection thread that started it, one record after another. On a machine with many cores, one large ledger uses a single core while the rest sit idle. Jobs should have their records checked in parallel by worker threads shared across jobs. By default there should be one worker per core, and users should be able to set the count at startup with "--workers N". A bad value should be refused with a clear message.

Right now main installs the log format, checks for the headless flag, and calls either runHeadless or runTray. No worker count is set anywhere, so validateCommand creates a ZelValidator with no pool and the job runs in its connection thread alone. The job commands can now take a pool through setJobWorkerPool, which stores it in an atomic that each validate call reads. The pool's lifetime needs an owner, and main is the natural one: a local WorkerPool there is created before either run function starts the listener and destroyed after it returns. The comment on setJobWorkerPool says the pool must outlive every job. That holds here because the run functions wait for the listener and its connection threads. I clear the pointer before the pool goes out of scope anyway.

I parse "--workers" myself with strtol and don't use a Qt parser. It has to happen before the QApplication or QCoreApplication that each run function creates, and the existing headless check already scans argv by hand. The value 0 means one per core and is also the default when the option is absent. Anything outside 0 to 256, a missing value, or trailing junk returns -1. In that case main prints to stderr and exits with status 2 before it starts anything.

A test should pin down that "--workers" with no value, "-1", "257" and "4x" are rejected with exit 2, and that 0 and 256 are accepted. The concurrency test already runs jobs through a shared two-worker pool, so pooled execution itself is covered there.